Three editor test fixtures (two Win32, one X11) each repeat the same four-line check that effEditGetRect returns 1 and that the rectangle matches the expected width and height. These copies can drift apart. We want a single shared check that every editor test reuses.

Right now, Win32Editors, X11Editors and Win32DecoderEditor each declare an ERect pointer and dispatch effEditGetRect. Each asserts a return of 1, then compares right minus left and bottom minus top against the layout's widthPx/heightPx or kWidthPx/kHeightPx. If one test tightens the check, say with a null-pointer guard, the others won't get it. I'll move the logic into a helper in its own header, taking the host and the expected width and height. Each test then calls it on one line.

The catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. The old fatal assert kept openEditor from running after a failed dispatch. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE to keep the test stopping early. The size checks stay non-fatal EXPECTs, so a size mismatch still lets the editor open. Each file includes the new header, and the behaviour the tests check shouldn't change.